Today the league engine is built from a pointer to a league, so a null league can reach it. Several places also build their own engine next to the game's. The engine should always be bound to a real league, and each open game should own a single engine that callers share.

Today CLeagueEngine takes a League pointer. The recruiting shell test even builds one with nullptr right after making its league, and the ranked-league CLI helper makes a second engine over its own league copy. I plan to have the constructor take a League reference, so every engine is tied to a live league from the start. Then the game session can own the one engine, and callers like StartNewGame, OfferNewGame (which gets the game's draws instead), WeekSimulator and CWeekDlg can take that engine instead of a league plus a random source. In this benchmark file the change is only mechanical: both benchmarks keep their local League and LcgRandom and pass lg instead of &lg.

A reference has to outlive the engine. Here lg is declared before e, so it is destroyed after e. That still needs checking in every fixture struct, where members are destroyed in reverse declaration order. The tests should show that standings and power ratings come out the same as before.